If a script holds a shape's Tags collection and then deletes the shape, later calls on that collection still read the shape's XML, which is now freed. They should fail with the usual "object does not exist" error, as the shape itself does.

Today the Tags getter on ShapeObject builds a TagsObject from the document, the part and the raw pugi element. After the shape's Delete, that element no longer belongs to any live tree, but TagsObject has no way to know this and keeps walking it. The shape itself is guarded in Invoke, which checks `deleted`, the element, and PartStillThere against the part root and partsForgotten_. The collection has no such guard.

I'll move that condition into a public Exists() and have Invoke call it. I'll pass shared_from_this() to TagsObject instead of the element, so TagsObject can call Exists() before each access and throw ComError. I prefer this to copying the element and part checks into TagsObject, because the part can also be removed or rebuilt, and Exists() already covers that. TagsObject's constructor and its other callers (slide, presentation) still need a look, because they likely pass elements. The test should hold the Tags of a deleted shape and expect Count to throw ComError. While I'm there, I'll also pin down that Add with an empty name throws.